Machine-wide registry keys are currently stored in the same per-user file as everything else. A value written under HKEY_LOCAL_MACHINE by one user is invisible to other users, and writing it never fails the way it would for a restricted user on Windows. HKEY_LOCAL_MACHINE should live in a store in the system configuration folder, shared by every user, and writes should fail with ERROR_ACCESS_DENIED when that folder can't be written. Ported code also calls RegEnumValue, RegDeleteValue and RegOpenKeyEx with an access mask, so those need to behave as they do on Windows.

Right now every key goes to one place, whatever its root. `readFile`, `writeFile` and `setAside` all use `RegistryStore::FilePath()`. The lock is taken on `lockPath()` under `RegistryStore::Directory()`. `StoreLock` creates that directory and opens the lock file. If the open fails, the caller only learns that the lock wasn't taken, which comes back as ERROR_LOCK_FAILED. So HKEY_LOCAL_MACHINE is really another per-user subtree. Nothing tells the caller "you may not write here", and nothing can list or remove individual values.

The store already knows the root of each path, because a path's first element names the root. My plan is to pick the directory from that element: HKEY_LOCAL_MACHINE goes to a machine directory, and everything else goes to `Directory()` as before. The lock, read, write and set-aside helpers then take the directory as a parameter. Each store gets its own `registry.lock` beside its own `registry.json`, and the atomic replace and damaged-file handling work the same for both.

I considered keeping one file and adding a machine section to it, but that misses the point. The machine keys must be readable by every user and writable only by those allowed to write the system folder, and a per-user file can't give that.

I need a clear rule for where the machine directory is. An override set with `SetMachineDirectory` comes first, and an empty text clears it. After that comes the first absolute entry of `$XDG_CONFIG_DIRS`, then `/etc/xdg`, and "Harbrook Inc/Pelmora" is appended in each case. Relative entries in `XDG_CONFIG_DIRS` have to be skipped; the XDG spec ignores them, and so must we.

Access denial is detected where the failure actually happens: at the `open` of the lock file in `StoreLock`. EACCES, EROFS and EPERM obviously count as denial. ENOENT and ENOTDIR count too, because `mkpath` can fail silently on a folder we can't create. Any other failure stays ERROR_LOCK_FAILED. `RegOpenKeyEx` with a write access (KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_ALL_ACCESS) should probe the same way and return ERROR_ACCESS_DENIED. When the store is writable, it should simply succeed.

`RegEnumValue` walks the values in the order they were written. It reports name, type and size exactly as `RegQueryValueEx` would, so text sizes count characters with the NUL included. Past the last value it returns the new ERROR_NO_MORE_ITEMS (259). `RegDeleteValue` matches names case-insensitively like the rest of the store. It returns ERROR_FILE_NOT_FOUND when no value of that name exists, and it needs the same lock and atomic write as any other change. The header comment needs a paragraph on the machine store and its denial behaviour.

The tests should pin down several things:
- The location rule: with `XDG_CONFIG_DIRS` set to "relative/dir:/opt/xdg:/etc/other", the file is `/opt/xdg/Harbrook Inc/Pelmora/registry.json`. With the variable unset, the directory is `/etc/xdg/...`. The override wins and can be cleared. The test restores the environment afterwards.
- Separation: a key created under HKEY_LOCAL_MACHINE lands in the machine file. The user file isn't created, and the same path under HKEY_CURRENT_USER isn't found.
- Enumeration: writing "one" with size 3 enumerates with size 4 and type REG_SZ. Index 2 after two values gives ERROR_NO_MORE_ITEMS.
- Deletion: deleting "FIRST" removes "First", a second delete fails, and index 0 then yields "Second".
- Denial: `RegOpenKeyEx` with KEY_ALL_ACCESS succeeds on a writable machine folder. Pointing the machine folder beneath an ordinary file then makes `RegCreateKey` return ERROR_ACCESS_DENIED.